When the purchase list pages in records and a page cannot be read from the stock database, the failure goes unnoticed. The user sees a list that just stops, and nothing tells them it is cut short. The list should say so, keep what it has already shown, and try that page again later.

Today the reader lambda in RefreshPurchaseList calls stockDb.QueryAllPurchases with `after`, `count` and `&page.next` and hands back whatever rows came out. An empty result from a failed read looks the same as the real end of the table, so PagedModel has no way to tell the two apart. PagedModel::Page is getting a failed flag and a failure text, and the model will show a box and hold further reads. So here I only need to fill those two fields from stockDb.LastReadFailed() and stockDb.ReadErrorText() right after the query. The stock manager reader gets the same two lines.

The model now takes the QTableView instead of a plain QObject parent. That is probably so it can tie the box to the view and retry when the user scrolls back to the end. So I construct it with ui->tv_puchases.

A test should rename the purchases table away and scroll to the end. It should check that exactly one box appears rather than one per layout, that the rows already listed stay, and that the page loads once the table is back and the user scrolls away and returns.